The session's sensor history always assumes the nominal tick interval, even when a session ticks at some other rate. The history should know the interval the session actually ticks at, so that gaps and coverage match the real ticks. Callers that pass nothing should keep today's behaviour.

Today MonitoringSession default-constructs m_history. History keeps an m_tickInterval, so it probably falls back to a nominal value and sizes its tick ring and coverage (m_ticksCoverFrom) on that basis. A session that ticks at another rate, such as a test harness, then gets a history whose idea of "a tick" does not match reality. That can misjudge which span the raw ticks still cover, or what counts as a missed tick.

I will add a tickInterval parameter to the constructor, after push, and pass it into m_history in the initializer list. In the header it defaults to kNominalTickIntervalMs, so existing callers compile unchanged. Putting it last keeps the push default usable.

A test should check that a query for the last hour, made between two ticks, still reads from the ticks, so a single missed tick shows as a gap. The new history-window tests can then drive a session at their own tick rate.